The CUPS raster filter ignores the number of copies a job asks for. It reports every page as "PAGE: n 1" and sends each page once. For a model that can repeat a label from one bitmap, printing 100 copies should send that bitmap once and have the printer make the 100 labels. The page accounting CUPS sees should show the real copy count. A queue whose PPD does not declare that capability must behave exactly as it does now. A job whose copies could not be made should not be reported as completed, and the end-of-job status wait should allow enough time for all the labels.

At the moment `CCupsInstance::Run` reads each header with `cupsRasterReadHeader2` and prints `PAGE: %d 1`. It then streams the page through `StartPage` and `EndPage`. The copies argument in `argv[4]` and the header's copy count never reach the renderer. `status.Check(true)` at the end waits within a bound scaled by `Page`. For a 100-copy, one-page job, the printer is still feeding labels long after that bound runs out.

I want the copy decision in one object that this loop drives, rather than spread through `Run`. It starts after `OnStartDoc` with the renderer, `argv[4]` and the parsed options. It returns each page's copy count at `BeginPage`, which goes into the PAGE line and a running `labels` total. It is told when each page ends and when the job ends. The other copy work in the project, the printer-app's copy plan and the CPCL renderer splitting large quantities across label headers, suggests the printer-side count should live in the renderer. This file should only feed it facts.

One fact is awkward. A collated multi-page job cannot simply ask the printer to repeat each page. Whether the printer's count can be used depends on whether a second page follows. So when the copy object says it is waiting for the next page, I read the next header ahead into a separate buffer after the page's lines are read and before `StartPage`. If no header follows, I tell it this is the only page. The read-ahead must not be lost, so the loop's header read becomes a small lambda that hands back the peeked header first. The read-ahead happens after the short-raster check, so a broken stream still goes through the existing warning path. I need to make sure the peek only runs when asked, so that queues without the capability read the stream exactly as before.

`EndJob` reports whether the copies were actually made. When the stream broke, the job was canceled or output failed, the job already fails, so I skip `EndJob` there and treat it as satisfied. Otherwise a false result makes the filter exit 1, so that CUPS does not mark the job completed. The status wait bound becomes `std::max(labels, Page)` per page. That means `Check` needs a `labels` parameter that defaults to 0, which keeps other callers unchanged.

The test should use the shipped TSPL PPD with a 100-copy single page. It should pin that the output contains exactly one BITMAP, that it ends in "PRINT 1,100", and that the only PAGE line is "PAGE: 1 100". The same PPD with the capability line removed should produce bytes and stderr identical to a one-copy run, with "PAGE: 1 1".